The list view of the sorted model gets slow as the list grows. Whenever the lines change, the view lays out every line before it paints anything. With a large list, every insertion, removal or re-sort causes a noticeable stall. All lines already have the same height. The view should use that fact so its cost stays flat however many lines there are. Clicking, keyboard navigation, hover, selection, scrolling and screen-reader access must all keep working as they do now.

Today the view is a QListView over a SortedListModel. QListView builds a per-line layout, visiting every line, whenever the lines change. That is the cost the user feels on a big list. The model already overrides index() to skip the virtual calls of the general check, because the view asks for every line's index each time it lays the lines out. That helps each call but does not fix the per-line layout pass.

Setting uniform item sizes on QListView would still leave its layout machinery in place. Every line here has the same height, so I compute geometry myself. A line's place is its row times a cached line height. I override visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection as plain arithmetic, and doItemsLayout and updateGeometries to size the scrollbar from the row count only. I keep m_lineHeight mutable and at 0 until the font and style are known. changeEvent resets it when the font or style changes. Because I now do the painting, I track m_hoverRow through viewportEvent. currentChanged and selectionChanged repaint only the rows they touch.

Edge cases: rowAtY can return a row outside the lines, so indexAt and setSelection must clamp or reject it. wholeLinesShown must be at least one, otherwise page up and page down on a tiny viewport would not move. An empty model and a point below the last line should give an invalid index. resizeEvent must redo the scrollbar range. Tests should pin down visualRect and indexAt round-tripping for first, middle and last rows, page movement by whole lines, scrollTo making a row visible, and that selectionChangedByUser still fires only for user actions.